The settings pages can only take and give values once their window controls exist. Loading configuration into the network page, or reading it back, before the page is created therefore fails or loses the values, including whether the prefix list is shown. Each field should keep its value and items until the controls appear.

Today the four yes/no combo boxes on the network page are plain ComboField members. Their items arrive only when the page builds the dropdowns, and every read or write goes straight to the control. ShowPrefixes is const, so it can only toggle controls that already exist and has nowhere to keep the choice. The shared field classes are being made to buffer state: they hold items, the index, text, position or checked state until Attach receives the real control, and then they push that state into it. For the network page this means giving each ComboField its kYesNoItems at construction, so that SetItemIndex is clamped against ItemCount before any window exists. It also means keeping a prefixesShown_ flag, which makes ShowPrefixes non-const.

CreateFields for this page probably still constructs the fields by assignment and needs to switch to Attach, as BlockPage and VoicePage do. It should apply prefixesShown_ to GroupBox8 and ListBoxPrefixes once they exist. The prefix list itself is a LinesField, which already buffers its items. A test should load values before creation, create the page, and check that the combo indices, the prefix items and the prefix visibility all match.